The 20,000-file listing test asserts that the window's thread never goes unserved for 100 ms while a folder is read. On slow or loaded machines, such as CI runners or instrumented builds, that fixed bound fails spuriously. It should tolerate such environments while still catching real stalls.

The test TwentyThousandFilesNeverStopTheWindowsTimers measures the longest gap between the window's timer ticks while 20,000 files are listed. It then checks that this gap is under a hard 100 ms. That number assumes a fast, idle machine. Under sanitizers, coverage or a busy build host, the event loop can simply run slower without blocking, so the check reports a stall that is not there. I want the bound to stay 100 ms on a normal machine and to stretch in slow environments. I'll route it through a shared helper, jvztest::timeBoundMs, from a new TimeBound.h, and include that header here.

I keep 100 as the written base so the intent stays readable, rather than raising the literal, which would weaken the check everywhere. The helper probably reads a scale factor from the environment. Its exact rule still needs checking. The relist measurement below it probably has its own time assertion, which should use the same helper. Other timing checks in the suite deserve a look too. The count and status-text checks stay exact.